The band-solver test file does not match the formatting the rest of the project uses. The `shapes` initializer table has uneven spacing between its entries. Two `L2ARB` calls, one in the well-conditioned solve test and one in the singular-matrix test, are wrapped at a narrower width than the configured line limit, so their argument lists break at awkward points. The file should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. No test behavior should change.

Right now the well-conditioned solve test declares its `shapes` array with single spaces between brace entries. The formatter wants aligned columns across the two rows of the initializer, so the short entries on the first row need padding to line up with the wider entries below. The `L2ARB` call inside the per-path loop is split after `w.x.data()`, and the `EXPECT_THROW(L2ARB(...))` in `SingularMatrixIsFatal` is split after `fact.data()`. Both breaks fit a narrower column limit than the project's configuration allows. So the file was probably written or last touched without running the formatter.

I am taking these lines to the formatter's output and not hand-picking another wrap. The goal is that a formatting check passes and stays stable, and any manual layout would just be rewritten on the next run. Concretely, the first `shapes` row gets aligned spacing. The solve call keeps more arguments on its first line and puts `w.ipvt.data()` and `w.wk.data()` on the continuation. The throw case moves `ipvt.data()` up and leaves `wk.data()` alone on the second line, still aligned under the call's arguments, with `StopCalled` unchanged.

This is whitespace-only. The arguments, their order, the `lda` computation, the tolerance and the assertions all stay the same, so there is nothing new to test. The existing band-solver tests should behave exactly as before. The only check worth doing is re-running the formatter afterwards to confirm it reports no further differences in this file.